Stepping the chart to the prior or next month computes the whole 30-day chart twice: once to check that the step is allowed, and again to draw it. A single computation should both refuse a bad step, with nothing on display changed, and supply what gets drawn.

Right now `stepMonth` calls `checkChartFrom`, which runs `core::computeChart` and throws the result away just to raise a conversion or date error early. Then it erases the chart, recomputes the chart-day levels, and calls `drawChart()`, which runs `computeChart` again on `currentChartDay`. `showMe` also uses `checkChartFrom` only as a guard. The duplicated work also lets the check and the draw disagree: the check passes an empty name, the draw passes `headlineFirstName`.

I'll give the window a const `chartFrom(firstDay)` that returns the `ChartData`, an overload `drawChart(const ChartData&)` for the labels and curves, and a `stepTo(firstDay)` member that computes the chart once before `eraseChart`. The refusal guarantee stays intact that way. `drawChart()` turns into a thin wrapper. `showMe` keeps the throw-only use through `chartFrom`. That needs a forward declaration of `core::ChartData` in the header. Tests should check two things. A step past the calendar's end must leave the labels and `currentChartDay` untouched. The labels drawn after a step must match a fresh redraw.